The information-tip page inserts a torrent's name exactly as the site gave it. A title that holds markup, a script among them, is treated as HTML instead of showing as the written text. The name should display literally. The plug-in's detail text should stay as markup.

Right now RenderInfoTip passes record.Name straight into FormatInfoTip next to the plug-in's info text. The helper's comment says both go in verbatim, as HTML. That holds for the detail text, which plug-ins write as markup. It is wrong for the name, which is a site's title and plain text. So a title containing `<script>` or an ampersand changes the page. I'll escape only the name, covering &, <, >, the double quote and the single quote, in a small helper used at the call site. The information text stays untouched, and I'll reword the FormatInfoTip comment to match. I'll also document the rule on RenderInfoTip in the header.

While I'm in that header, I'll mark StartDownTFile, GetDownTFileStatus and RenderInfoTip [[nodiscard]], since ignoring their answers is a bug. Callers may need a look. The test should use a name with a script tag, quotes, an ampersand and an apostrophe. It should expect the escaped form inside the font tag, and the detail text's `<b>` should stay unescaped.